The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps a lot of hand-wrapped code: long initializer lists, brace tables in the tests, multi-line declarations, constructor initializers and trailing comments. That makes any formatting check fail and buries real edits under whitespace noise in review. I want the whole tree, this test file included, brought into line with what the formatter produces, with no change in behaviour. The test tables must keep exactly the same entries in the same order.

This test file has two data tables that were wrapped by hand to a narrower width than the formatter uses. kOsCases holds twelve platform/major/minor triples with their expected OS names, laid out three per row. kLayout holds eighteen label entries, each with a name, an x position, a y position and either a caption or nullptr, laid out two per row with ad-hoc padding. The formatter allows lines of about 120 columns, as the other files show, so it rewraps both tables. Until the files match, every run of the formatter leaves a diff behind.

I want to apply the formatter's own output rather than hand-edit to some other style or loosen the configuration. The point is that the tool and the tree agree, and the same pass has to cover the other files that drift. Those include the QLabel member declarations, the TMainForm constructor initializer, the long static_cast widget lists in buildSpeedBar, the Toolbar names and the printInfo field tables in the ops tool, the long QStringLiteral fail message, and the trailing comments in RunResources. All of these are pure reflows. For kOsCases the formatter packs four entries per row with aligned columns. For kLayout it goes to one entry per line, probably because the Japanese captions are multibyte and the column alignment would not fit within the limit otherwise. I accept whatever it chooses instead of fighting it with format-off markers. That keeps future runs stable.

The one real risk is altering data while things move around. Every tuple has to survive unchanged. In kOsCases that includes the odd ones: the Windows NT case with minor version 51, the Win32s case with platform 0, and the two OS不明 cases with platform 3 and -1. In kLayout the three nullptr captions for Label30, Label17 and Label11 must stay at the end, and the coordinates must stay exactly as they are. The Japanese strings also have to keep their encoding and must not be touched by the editor.

No new test is needed, since behaviour does not change. The existing OperatingSystemTable and StoredLayout tests already iterate these tables, and they should pass unchanged with the same number of cases. The checks that matter are that the build and full test suite still pass, and that a second formatter run over the tree produces no further changes.